Several lines in the HTTPS install tests run past the column limit the project's formatter enforces, and the break points in the multi-line expectations do not follow the formatter's style either. Another file has trailing comments aligned differently from what the formatter produces. Running the formatter over these files therefore produces changes. I want the files to match the formatter's output exactly, so formatting checks pass and later reviews show only real edits.

In the test fixture, Release builds its readme entry in one long return statement, and it exceeds the column limit. In InstallsAndUpdatesOverHttps, the expectation that the log mentions the relay address, the missing release key and HTTPS is wrapped by hand. Its string literal is split at an arbitrary point and the streamed Log() hangs off the closing parenthesis. The bad-server expectation in UnparsableServerEndsTheRunInsteadOfAskingAnother also puts its whole find call on the first line, past the limit. None of this is a behavioural problem. The formatter simply disagrees with how these lines are laid out.

I am only reflowing the code, not rewriting it. The return value of Release breaks after Sized(. Each EXPECT_NE puts std::string::npos alone on its first line and the find expression on the next. The address-log expectation breaks after the second + operator. The << Log() moves to its own line, indented as a continuation. I keep the adjacent string literals as they are rather than joining them into one, because the formatter does not merge literals, and the text searched for stays byte-for-byte the same. In the header with CConfiguredServer, the trailing comments on usable and environment lose one space of alignment padding, matching the formatter's comment spacing. It probably makes sense to run the formatter over the remaining touched files as well.

No test change is needed. The assertions, log texts and expected exit codes are unchanged, so the existing tests pinning the HTTPS log line and the "is no update server" message still cover the behaviour.